Connecting to the database only works through a Connection, which resolves the server name itself and then hands the addresses to libpq. Other code, such as tests or a tool that already holds resolved addresses, cannot open a connection under the same rules: libpq environment variables ignored, one deadline across all addresses, and ISO dates required. It has to copy those steps or skip them. The connect path should be usable on its own, from a given address list and deadline, with behaviour identical to what Connection does today.

Today `Connection::ensureConnected` does everything inline once it has built a deadline from `connectTimeoutSeconds`. It calls `dropLibpqEnvironment`, resolves the server with `addressesOf`, builds keywords with `keywordsFor`, polls libpq through `connectBefore` against that single deadline, and calls `requireIsoDates`. `keywordsFor` and `connectBefore` sit in an anonymous namespace, so nothing outside this file can reach the sequence. The obvious alternative is to expose each helper and let callers string them together. That hands the ordering back to every caller, and it is easy to forget to drop the environment or to check the date style. So I will add one exported function that takes the settings, an already resolved address list and a deadline, and runs those four steps in the same order. `ensureConnected` becomes a caller of it, passing `addressesOf(settings_.server, deadline)`, so its behaviour should not change.

The declaration goes in a header, probably a new connect.h, which this file then includes. It may also need to carry what hostaddress.h supplied, such as `Deadline` and `addressesOf`, or include that header itself; that still needs a check. I will also shorten the comment on `connectBefore` to what it does now. A test should connect with an explicit address list and a short deadline and check three things: an unreachable list fails by the one deadline rather than a timeout per address, the error message has the password starred, and a normal `Connection` still connects as before.